A skin file can give a control a rectangle with any numbers it likes, and today nothing keeps that rectangle inside the window. A huge or off-window rectangle can make a control bigger than its window or put it outside it. Skin rectangles should be cut to the window, keeping only the part inside.

ParseSkinRect already turns the text into four ints, clamping a number too large for an int. Nothing then relates the rectangle to the window it lives in. So a skin can write x plus w far past the window, or even past INT_MAX. I want a helper that takes the rectangle and the window's width and height, both at least 0. It returns only the part of the rectangle inside the window. Clamping each field separately would not do this, because the size must be measured from the clamped corner. So I clamp all four edges to the window, then rebuild the width and height as the differences between them.

x + w can overflow int, so the arithmetic runs in int64_t. A rectangle wholly outside the window keeps its clamped corner and gets a size of 0, so its differences are floored at 0. The header comment should say this. Tests should cover an INT_MAX width and a negative origin, which shrinks the size. They should also cover a rectangle past the right or bottom edge, giving width or height 0, and a zero-sized window. The call sites that place controls still need a look to apply this.